Opening or saving a large password-protected catalog uses more memory than it needs. Decrypting a loaded file makes a byte copy of the reader's buffer and then a separate plaintext buffer. Saving likewise copies the whole document. Big catalogs should load and save without these extra full-size copies.

Today DecryptCatalogBytes takes a vector, decrypts it with Aes128CbcDecrypt into a second vector, and swaps the two. When loading, the reader's UTF-16 buffer is first turned back into bytes with Utf16LeBytes, then decrypted, then handed back with SetBytes. That puts three copies of the file in memory at once. I want a span overload that decrypts in place. It needs an in-place AES routine in the platform layer. OpenSSL allows exactly overlapping buffers, and BCrypt works in place when both buffers are the same. The reader's buffer already holds the file bytes low-byte first. On a little-endian machine, which I pin down with a static_assert, that buffer can be treated as bytes and decrypted directly.

The length check stays the same: a buffer whose size is not a multiple of 16 still returns false. The vector overload just forwards to the span one. I have to split Run into a raw-pointer core plus a vector wrapper in both cipher backends and declare each new function in its header. The unencrypted save can also write the document's own memory directly. Tests should check that in-place decryption matches Aes128CbcDecrypt and that both loading and a save-then-load round trip still work.